Today a user who wants an older copy of a file has to switch the whole view to another generation, find the file, and then restore or open it. What is wanted is a per-file version history, reachable from the Edit menu and from the file list's context menu. It should list the generations of the selected file and let the user open or restore any one of them directly, without changing the generation shown. Archives opened alone are excluded.

The app handler can already restore entries through CRestoreProgressDlg, using SelectEntries on the shown generation. Temporary restores work the same way: CaptureEntries uses only ShownGeneration, and RunTemporaryRestore switches the panes to the captured generation for the run. To serve a versions dialog I add ShowVersions to the frame owner. It returns early when there is no set or the set IsArchiveAlone, since that has a single generation. It then builds the dialog on the set and the entry's path and gives it two callbacks, each taking a generation. The open callback captures the file with that generation, runs a quiet temporary restore, and hands the copy in the copy folder to the desktop. The restore callback runs the progress dialog over the caller's widget, with a selection made for that generation.

The generation shown must stay as it is, so the work is spread across files. CaptureEntries takes an optional generation. SelectEntries passes it on. A holdsFolder flag keeps the rule that folders come only from the shown generation. The restore job's Plan should accept files from other generations. Tests should check that opening an older version leaves the panes alone, and the accessibility test should cover the new dialog's object names.